When exporting over USB with timings turned on, the single "timing transfer" figure mixes three different costs. These are the host's own transfer work, the pause taken before the connection is closed, and, when the target is the writer emulator, the time the emulator itself spends handling packets. That makes the number useless for judging how fast our side of the transfer really is. The timing output should report the transfer time with those parts taken out, and show the close pause and the emulator's time as separate figures.

Right now PrintOutcome takes the TimedTransfer and, when timings are on, prints one line built from timed.seconds converted to milliseconds, into a 64-byte buffer. The measured span covers everything between start and end. That includes the deliberate pause before the connection closes and, when we export to the emulator, the emulator's packet handling. That handling runs in-process, so its cost lands in our wall clock too. Neither of those is ours to optimise, so they need to be pulled out.

I plan to give PrintOutcome two more parameters, pause and emulator, both in seconds. It will print three lines. The transfer line shows timed.seconds minus pause, then the close-pause line, then the writer-emulator line. The comment above the function will explain what gets left out. The buffer grows to 160 bytes so the three lines fit. The caller in ExportOverUsbCable passes usb.LastClosePause(), and passes the emulator time only when emulated is set, otherwise 0.0. To get that time I'll add EmulatorSeconds() to EmulatedWriter, which reads it from the cable. On the cable side, EmulatedUsbWriter wraps its packet handler so each call is timed with steady_clock and added to emulatorSeconds_. That is cheaper and more honest than guessing from the outside.

I'm only subtracting the pause from the transfer figure. The emulator time still sits inside it for now. I need to check that LastClosePause exists on the USB host type and that it returns seconds. A test should run an emulated export with timings on and check three things: all three lines appear, the pause line matches what the host reports, and the emulator figure is zero for a real, non-emulated device.